The saved .SCR files put a blank line between sections, for example between "Text Type=1" and "[TEXT 1]". The Windows profile functions do not write files that way. Saved output, both a normal save and a round-trip export, should put each section header directly after the previous section's last key, so the files match what the original tools produce.

Right now the document save emits an extra CRLF before each section header after the first. The ScoreDoc test expects "Display time=90\r\n\r\n[TEXT 0]", and the ScoreCtl round-trip test expects "Text Type=1\r\n\r\n[TEXT 1]". The profile-string APIs that the format comes from write sections back to back with no separator, so our files differ byte for byte. I'll stop writing the separator in the save routine rather than strip blank lines afterward, because the writer is the single place that decides the layout. Loading probably tolerates blank lines already, so older files should still read, but I need to check that.

Both tests have to follow the new layout. The ScoreDoc test pins the exact prefix from [Frame] through [TEXT 1], and I'll add a comment there saying why there are no blank lines. The ScoreCtl export test checks the [TEXT 0]/[TEXT 1] boundary, and its check that "Text Type=1" appears exactly once stays as it is.